The graph cut labelling is stored inside the match-candidate search object. This covers the per-vertex labels on source and target and the boundary edges used for smoothness. The result save and load routines are also members of that object. The labelling is a separate product of the search, and it should live apart from it and be owned by the scene. Saving and loading a result file should work from that labelling, and the viewer and its tests should read labels from there. The aim is that the search object holds only search state, while file contents and on-screen behaviour stay the same.

Today MatchCandidates holds gcLabelsSource, gcLabelsTarget and the boundary edge lists, along with saveGraphCutResult and loadGraphCutResult. The save routine writes its binary file through hand-written little-endian helpers. Everything that touches the labelling goes through the search object. This includes the viewer's label and smoothness-edge drawing, the result save and load actions, and these viewer tests. I want the labelling in its own object, tied to its MatchCandidates and reached through scene.labeling. Its fields are labelsSource, labelsTarget, boundaryEdgesSource and boundaryEdgesTarget, and search() gives back the owning search. Save and load become free functions. Save only needs the labelling, since it can reach the regions through search(). Load needs the MatchCandidates to restore regions and the LabelingResult to restore labels, so it takes both explicitly. I could keep thin member wrappers on MatchCandidates, but that would keep the coupling I am trying to remove.

The main edge case is pairing. createMatchCandidates replaces the search object. The old "forget it" step in writeTranslationResult relied on that to clear the labels, and the mode-two test asserts the labels are empty before autoProcess. That test now checks scene.labeling->labelsSource, so the scene probably has to create a fresh labelling alongside each new search object. I still need to confirm that. Drawing code should also cope with a missing labelling, so drawLabelling and drawSmoothnessEdges bail out when scene->labeling is null. The viewer's load action should decide whether to show the result from the labelling's labels or the regions.

In this test file, the helper fills scene.labeling and saves through the free function. The mode-two test checks that the labels end up sized to the source vertex count after autoProcess. The export test loads through the new signature. The round-trip tests elsewhere should confirm that the file bytes are unchanged. They should also confirm that regions, transforms and both label vectors come back identical.